Two test suites each work out the expected search results with the same hand-written loops. One loop collects the newest matching blocks strictly between two date-times. The other collects the newest blocks whose dosimeter ID matches a key. When the search rules change, every copy has to be edited and kept in agreement. I want one shared definition of each expectation so the tests can't drift apart.

The reader content test and the content model test both check the date search and the dosimeter search with the same copied code. For dates, they walk from block 299 down to 0 and stop at 20 entries. A block is kept when `TNurvoDataBlock::CompareDateTime` returns 1 against the lower bound and -1 against the upper bound, so both bounds are excluded. For dosimeters, the same walk keeps blocks whose first 5 bytes of `BulbID` match the key by `memcmp`. These loops state the contract for the page the search should return: newest first, at most 20 rows, strict bounds on dates. Having several copies invites one to get out of step.

I'll move each loop into a shared test helper, `NewestBetween(blocks, from, to)` and `NewestOf(blocks, key)`, kept in a common test header, probably next to `BlockRecord`. The helpers must keep the exact logic: start from index 299, cap at 20, compare with 1 and -1, match 5 bytes. This is a refactor, so the assertions stay the same. `ASSERT_FALSE(expected.empty())` still guards against a vacuous pass, and the model test still checks `expected.front() < 150`. The hard-coded 299 probably ought to come from the block count, but I'll keep it so behaviour doesn't change. If `std::memcmp` isn't used anywhere else afterwards, the `<cstring>` include can probably go, but I need to check that first.